The p-y evaluation by user curves currently takes soil movement as an unsigned length, the square root of YSOIL1² + YSOIL2². When the soil moves against the pile's deflection, the spring therefore sees the wrong relative displacement, and the soil reaction and moduli come out wrong. Movement should count with its sign, in the deflection's own direction.

In PYUSER the soil movement at node i is taken as the square root of YSOIL1(i)² + YSOIL2(i)² whenever smov is set. The relative deflection is then |YDEFL(i) − ys|. Because ys is a magnitude, movement opposite to the deflection gets subtracted as if it were in the same direction, so y is too small. The callers probably hand a plane row's lateral deflection and movement in YSOIL1 with YSOIL2 zero. The space solver probably hands the length of its relative deflection vector with zero movement arrays. Under those conditions the signed YSOIL1(i) is the movement that belongs with YDEFL, and YSOIL2 adds nothing. I'd rather confirm every caller really passes zeros than just assume it.

I'm choosing to use YSOIL1 directly rather than rebuild a vector difference here, because YDEFL is a scalar in one direction. I keep YSOIL2 in the signature, mark it (void), and add a comment explaining why. The same length-of-movement expression exists in PYTABES and in the frame's printed-curve code. Those need the same fix so that printed curves and analysis agree. The EPSLIM floor on y stays. A test should move the soil opposite to the deflection and check that y = |YDEFL − YSOIL1| gives the larger reaction.